Mixing and scaling loads recompute the pH twice: once inside the base operation and again in the caller. The pH solve is costly and these paths run often. Each result should get exactly one pH update, and the computed values should stay the same as today.

Right now TParameter::AddTo calls AddWeighted(1.0, …) and then UpdatePH. TFrachten::AddWeighted calls the base AddWeighted and then UpdatePH. ScaleAll ends with UpdatePH. The base AddWeighted already updates the pH after a positive weight. The O2 it adds after that does not enter the pH, so the second call repeats the same work. I'll drop the extra call in AddTo. The base ignores weights of zero or less, so TFrachten::AddWeighted should call UpdatePH only when w <= 0, which keeps today's refreshed pH in that case. Otherwise it delegates. ScaleAll probably goes through Scale, which updates the pH unless it returns early for f == 1. So ScaleAll keeps its own UpdatePH only when f is exactly 1.

I prefer these narrow guards to removing UpdatePH from the base functions. The base functions do need the update for other callers. A test should check that the pH and all other fields match the old results for AddTo, for AddWeighted with positive, zero and negative weights, and for ScaleAll with f = 1 and f ≠ 1. I still need to confirm that ScaleAll calls Scale before the f check.